A tiny JPEG file can declare a frame of many megapixels, up to the absolute caps on width, height and total pixels. The decoder then accepts it and sets up picture-sized buffers before it finds out that there is almost no data behind the header. The decoder should refuse frames whose claimed size is out of all proportion to the file's actual byte count. Ordinary small pictures must still decode, as must files that compress very well.

Today DecodeJpegFile opens the input and output, reads the header, and calls AcceptableFrame on the decompression struct. That check looks only at the header. It rejects zero or oversized dimensions (kMaxDecodeDimension), pixel counts above kMaxDecodePixels, and colour spaces other than 3-component RGB or 1-component grey. So a file of a few hundred bytes that claims, say, 7000 × 7000 passes, and the rows and picture memory are allocated from those header values. Per-dimension and total caps cannot catch this, because the problem is the ratio between claimed size and real data.

My plan is to have AcceptableFrame also take the file size and reject w*h above the larger of 640×480 and fileSize * kMaxPixelsPerFileByte, a new constant of 256. Even a flat progressive picture needs more than one byte per 256 pixels, so real files stay within the ratio. The 640×480 floor covers small but legitimate files. I read the size with std::filesystem::file_size on jpegPath, using the error_code overload, and return 0 if it fails. I do this before reading the header, so no frame is judged without a size. Both operands are uint64_t and w, h are already bounded, so the product does not overflow.

Tests should cover several cases. A small file claiming a large frame is refused. A 640×480 frame in a tiny file is still accepted. A frame just over fileSize*256 (and over the floor) is refused, while one exactly at that limit passes. The existing dimension, pixel and colour-space checks should still apply.